Screens such as the Team Manager and the Velmora dialog include the main window's header and reach into its menu items and enabled state. Screens should stop depending on the main window directly, and should work safely when no main window exists yet.

Right now FrmTeam::Form_Unload asks m_ctx.existingMainWindow() and unchecks mnuteam itself. Velmora::Command1_Click re-enables the main window the same way. Every screen that does this has to include MDIForm1.h, know the names of its members, and repeat the null check. I want AppContext to own these few operations: checking a Window-menu item by manager index, hiding the mnuhtm reports menu, enabling and repainting the main window, and giving a parent for dialogs. Each one is a no-op while m_mainWindow is null. The other option, handing screens the MDIForm1 pointer, would keep the coupling I am trying to remove.

setWindowCheck maps the TeamState::Manager value onto mnumain, mnuteam, mnuSchedule, mnuLineup and mnuStats in that order, with NoManager meaning Main Screen. That mapping needs checking against the enum, and out-of-range values are ignored. dialogParent returns the raw m_mainWindow, which can be null before the main window exists. Once this is in, FrmTeam and Velmora drop the MDIForm1 include. Tests should pin down that each call is harmless with no main window, and that setWindowCheck(TeamManager, false) unchecks mnuteam.